Each saved QSO is about to carry a unique identity as the last field of its log line, so no two saves produce identical lines. The entry-line tests compare a saved line with an exact expected string and would fail on that field. They should keep checking the QSO content while tolerating the per-save identity.

Today the entry-line tests compare saved log lines verbatim. The helper that returns the single QSO line hands back lines[1] unchanged, and TakenStationThenClearedLine compares a freshly built line against lines[1] directly. Once every save appends its own identity as the final field, these comparisons can never match a fixed expectation, and two saves of the same contact will no longer give equal lines.

I'll add a small static helper, without_id, that cuts the line at the last ";#" and keeps the trailing ';'. That way the expected strings stay as they are, ending with the separator. If ";#" is missing, the line comes back unchanged, so older formats and malformed lines still compare normally. I use rfind rather than find so a ";#" earlier in the line cannot cut it short. This assumes the identity is always the last field and starts with '#', which the writer must be checked to guarantee. I prefer stripping to parsing or mocking the id: it keeps the tests focused on content. Both comparison sites need the helper.